Tearing down a port survey, or restarting a fleet write while old jobs remain, depends on hand-written loops that release each job's probe or flow before its serial line. That order should hold for every way a job is destroyed, without each owner having to remember it.

Today `~TPortSurvey` walks `m_jobs` and resets each `job->probe` so the probe closes its line before the line is destroyed. But `TPortSurvey::Job` declares `line` before `probe`, and members are destroyed in reverse declaration order. So the default destruction of a `Job` already destroys the probe first, and the loop only repeats that rule. It also guards only the destructor; any other path that drops jobs would need the same loop. I'll make the destructor `= default` and put a short comment on the struct saying the probe goes first and closes its line, so nobody reorders the fields. I prefer that to a hand-written `Job` destructor, which adds code for what field order already guarantees.

`TFleetWriter::Start` has the same pattern: it resets each `flow` before replacing `m_jobs`. I'll drop that loop too, but I still need to check that its `Job` declares `flow` after its line. A test should destroy a survey, and replace a fleet writer's jobs, while probes or flows are still open. A fake line from the `LineMaker` should record that it was closed before it was destroyed.